The MQTT bridge only knows about single units. Each unit has its own state, availability, set and result topics. Walls, the named groups of units the API already stores, have no presence on the broker, so someone driving a wall from Home Assistant or a script has to send one command per member.

I want each wall to publish its state and availability on the broker. It should also accept a command on its own set topic, apply that command to every member, and answer with one result.

Today the topics header builds everything under mosaicore/<site>/unit/<mac12>/. read_set turns a command topic into a SetTopic that always carries a Mac plus an optional setting, and set_pattern only matches unit/+/set/#. I am adding a parallel wall/<name>/ branch: a wall(name, leaf) builder, a wall_set_pattern, and read_set recognising wall/<name>/set too. SetTopic then has to name either a unit or a wall, so mac becomes std::optional<Mac> and a wall string sits beside it. I prefer this to a separate wall-topic struct because take_command already receives a SetTopic and can branch on whether mac is set. Unlike a MAC, a wall's name is free text. A name containing "/", "+" or "#" would either split across topic levels or act as a wildcard, so fits_topic decides which walls get topics at all. Walls that fail it are simply left off the broker.

Every user of target.mac in the bridge needs updating. The record of an ignored retained command now has to cope with no MAC. refuse takes the whole target so it can answer on the wall's result topic. take_command gains an "unknown wall" refusal that it checks against the walls it last received. The bridge also has to subscribe to and unsubscribe from wall_set_pattern wherever it handles set_pattern. The test should put two units in a wall and check the following: the wall's state reports both online and their shared values, availability reads online, and a wall set command returns ok with the transaction echoed and one result per member.